The core headers now sit in subfolders (files, project, questions, topics), so this GUI test no longer compiles against the old flat include paths. Its `addQuestion` helper also builds a question record field by field, duplicating record-building code that other tests repeat. It should build again and share one record-building helper.

Today this fixture includes "core/FileIO.h", "core/ProjectState.h", "core/TQARecord.h" and "core/TopicFile.h" from the flat core folder. Since those headers have moved into core/files, core/project, core/questions and core/topics, the includes have to follow. Its `addQuestion` helper makes a TQARecord, sets identifier, question, answer and the information flag one at a time, and then appends it with `WriteQuestion(QuestionFile::kAppend, ...)`. That is exactly what `QAQuestion` does, short of the append. `QAQuestion`, `MCQuestion` and `TIQuestion` are leaving the player run-support header so that tests outside the player can share them.

So I include the shared question-records header from tests/core and call `QAQuestion(id, question, answer, information)` directly. I pass `information` explicitly rather than leaning on its default. That keeps the record identical to the one built by hand. A separate helper per fixture would only keep the duplication, so I don't write one. The existing tests that call `addQuestion` should pass unchanged. That shows the helper writes the same record. I still need to check that every other file that used the flat include paths gets updated too.